When a special data sheet is filled for a surface that already carries a different special record, the new record should fully replace the old one. For example, filling the conic sheet on a surface that has an aspheric AD term, or the SPR/AS form on such a surface, or one sheet after another on the same surface, should leave no trace of the earlier record. This must hold however the sheet is left, whether by OK, END or exit_levels. A saved lens that keeps leftover lines from a replaced record is wrong and can silently change the optics, so the saved file must hold only the new record's values.

The special sheet console lets a user open a sheet on a surface (special_data_sheet 2 20 for CNS, 2 11 for AD, 2 24 for SH, 2 28 and 2 32 for the DOE-type forms, or specialspr 12 for the AS form), type values, and leave. When that sheet's record type differs from the one already on the surface, the old record has to go. I still need to check where the replacement happens. It is probably decided when the sheet is committed. The risk is that only some exits run it: OK versus END versus exit_levels, an "ok" typed before the values, or a chain of two sheets in one session. Any of these could leave the earlier record's lines in the saved lens.

I want to pin the behaviour from the outside, through a full tavolt run that saves the lens. Inspecting internal state would only check one path. The saved .len text is what users see, and it catches leftovers no matter which layer keeps them. So I write one script that reopens the same lens, moves to surface 2 each time, applies a case, and saves to a numbered file. One process run covers every case. Then each saved file is read back.

For every case I check two things. The new record's line is present, matched as a whole line between newlines so a prefix cannot match by accident. The replaced record's line is absent. The cases cover CNS replacing AD on END and AS replacing AD via exit_levels. They also cover AD replacing CNS after a prior sheet, one DOE-type form replacing another, SH entered after an early "ok", and AS replacing SH with "ok" typed before the coefficient. The exact formatted lines, such as "AD    0.00001" against "AD    1.0e-06", need checking against the writer's real output before I rely on them.

The exit code must be zero, so a script error cannot pass as "line absent". SCOPED_TRACE on the input lines shows which case failed. If any case fails, the commit path for that exit needs fixing in the sheet code rather than here.